Running one statement on the shared command with bound marker values is written out separately in several places: this header's helpers, the profile store's own Exec and Names, and the option calculation's Run and Exec. Each place uses its own parameter type. I want a single shared way of doing this, so the copies stop drifting apart.

Right now this header defines TRecord as a QMap of column name to text. It also declares ExecBound, ExecBoundAnyRows and QueryTexts. Meanwhile CommonCommand.h has ExecCommonWith taking a QList of pairs. The profile store keeps a private Exec and a Names that goes through OpenQuery with a QVariantMap, and the option code has yet another Run/Exec over a QVector of QPair. Apart from Names, these are all the same sequence: SetCommonSql, one SetCommonParam per marker, then execute. I'll make TCommonParams a QMap in CommonCommand.h and move ExecBound and QueryTexts there. TRecord then becomes an alias of it, so form code that builds records keeps compiling, and records can be passed straight to the shared helpers.

Because it's a map, a repeated marker name now overwrites the earlier value instead of being bound twice. Code that appended with << needs to switch to insert. The map also binds markers in key order rather than insertion order. That should be harmless for named markers, but it needs a look. ExecBoundAnyRows goes away from this header, so its callers still need checking and moving to ExecCommonWith(...) >= 0. Tests should pin down that ExecBound returns true only when a row is affected, that ExecCommonWith returns -1 on failure, and that QueryTexts removes duplicates while keeping result order.